Importing a server-side SQL file loads the whole file into memory and then parses it into a complete list of operations before anything runs. Large dumps, which are the usual reason to use a server-side file, can exhaust memory or take far longer than they should. Server-file imports, both synchronous and as background jobs, should read the script as the import runs and hold only the operation under way. The reported statement count and the refusal of a script that cannot be read or parsed, before any of it runs, must stay as they are.

Today readImportSQLScript returns a std::string in every case. For a server_file it calls readWholeFile, an fopen/fread loop that appends 64 KiB chunks into one string. prepareImport then hands that string to parseImportScript, which builds a std::vector<ImportOp> whose operations hold views into the script. PreparedImport keeps the script and the ops together for that reason. The run walks the vector through runImportOps. So a server file's footprint is the file plus every parsed op, and the file has no size limit. That is the cause.

The line readers now carry the work: a ScriptLines interface with TextLines for in-memory text and FileLines::open for a path. An ImportScriptReader yields operations one at a time, and runImportScript runs them as they are read. What I need in this handler is a way to hold "either a path or text" and produce fresh lines on demand. I'll add a small ImportScript with a path, a text, and a lines() method that opens a FileLines or wraps a TextLines. Uploaded files and raw bodies stay in memory. They are already capped by kScriptBodyLimit, so a text source for them is fine and keeps one code path.

The responses still report "statements" up front, and a malformed or unreadable script must be refused before anything runs. I don't want to give either of those up, so prepareImport will read the script through once with countImportOps and store only the total in PreparedImport. Then the run opens the script a second time and streams it. The cost is reading a server file twice. The alternative, keeping parsed ops, is exactly the memory problem. The error prefix keeps the old distinction: "read server file: " when a path is involved and "parse script: " otherwise. The open failure and the count failure share one Result<int64_t> so there is one reply path.

The edge case is a server file removed or made unreadable between the count and the run, which matters most for background jobs started on a detached thread. runPrepared handles that. If lines() fails, it records one failure at statement 1 with the error message and an empty sql, adds it to the job, and ticks the job as failed. The job then finishes normally rather than throwing. A line that fails to read partway is runImportScript's concern. Its contract says the run ends with a failure at that place.

Everything that used ops.size() switches to the stored total: the ImportJob constructor, logImportEnd (cast to size_t), and the JSON "statements" field in both the sync and start handlers. The local total in the start handler goes away. The cerrno/cstdio/cstring includes go with readWholeFile, and script_lines.h comes in. The thread lambda still captures the shared PreparedImport. It now owns only a path or text, no views, so the lifetime comment on PreparedImport needs rewording.

Tests should pin down a few things. The streamed run must match the old counts and errors. A failed COPY block must skip its remaining data lines rather than running them as SQL. A line longer than kMaxScriptLine must end the run with a recorded failure at its position. For the handler, the counted total must equal what the job reports. Removing the server file after the count must produce a single failure at statement 1, not a crash.